When Orvenel cannot create a P31 output file because a folder already has that name, it only says it can't create the file. Users don't learn the real cause. It should add a line saying the path is a folder, not a file, in both English and Japanese.

In the Languages test OrvenelsLinesInEachLanguage, converting FAIL.D88 is expected to return 1. For the English and Japanese runs it prints "Can't create P31 file." and then a line per disk: disk 1 is written to FAIL.P31 and disk 2 is not written to FAIL[2].P31. The failing output name is probably set up as a directory in this case. The message gives no reason, so users have to guess why creation failed. I want the error path to add one more line right after the generic one, saying that the target is a folder and not a file. I will keep the generic line as it is so that other failure causes still read the same.

The new text needs a translated entry in the message catalog, and the code that creates the file has to check for the folder case. That check lives outside this test, so I still need to look at it. The expected output should then have the folder line between the "Can't create" line and the per-disk lines in both languages. This pins down the order and the exact Japanese wording, "ファイルではなくフォルダです。". It also confirms the exit code stays 1 and that the disk summary lines do not change.